Test processes that need an application object currently use the real user configuration location. Running suites in parallel lets them share or overwrite each other's settings and files. Each test process should get its own isolated configuration area automatically. That way no individual test has to switch isolation on and off itself.

Right now the test entry only picks the Qt platform, defaulting to offscreen, before it builds QApplication. Settings and files written by the code under test go to the normal config location, so parallel processes collide. One UART firmware-upgrade test works around this with QStandardPaths::setTestModeEnabled, toggled at its start and end. That is per-test, easy to forget, and it still points every process at the same shared test directory. I'll create a QTemporaryDir in main and, if it is valid, point XDG_CONFIG_HOME at it before QApplication is constructed. That way everything derived from it afterwards sees the per-process folder. The directory lives for the whole of main and is removed on exit.

If the temporary directory fails to be created, I leave the environment untouched rather than aborting. I'm probably relying on a Linux/XDG-style config lookup here; other platforms still need a look. With this in place, the UART test's setTestModeEnabled calls become redundant and should go. I still need to confirm that UartErrFilePath resolves under the new location. A test should show that two processes writing settings don't see each other's values.